Fitting models to a very long error sequence can exhaust memory. When that happens the fit dies with an uncaught allocation failure and the user gets no explanation. The fit should instead stop cleanly and show a German message saying that memory is not sufficient.

Right now `anpassen` builds the distance values, the FAV and FKF curves and every model fit directly. Any `std::bad_alloc` on a large sequence propagates out of it. The existing messages cover the no-error, all-error, aborted and equal-fit cases. I keep the body as it is but move it into an internal `anpassenOhneGrenze`. The public `anpassen` wraps that call in a try/catch for `std::bad_alloc` only. In the catch it returns an `Anpassung` whose `meldung` carries the new text with `TITEL_ANPASSUNG` and `Symbol::Stopp`. That result is default-constructed, so `ok` presumably stays false and callers treat it like any other failed fit. Catching at this one boundary is simpler than guarding each allocation.

The new text constant belongs in the German string table next to the other fit messages. I also clamp `punkte` and `lags` to the curve sizes, so an oversized option cannot drive allocation. Tests should pin down that a thrown `bad_alloc` gives exactly this message and no models, and that out-of-range points or lags get clamped.